The program is gaining three switches: treating an @2x image at its page size, letting &s produce a srcset built from a file's density variants, and giving one line per named file, in name order. Today the settings layer only knows the older switches, so these new ones would not survive a restart, and a first start might not clear them. They need to be saved and loaded like the others, reset on first start, and default to off when an older settings section lacks them, without disturbing the keys already stored.

The settings tests currently assume a saved section of exactly 11 entries. After the first nine keys of an old-style section, which are written back unchanged, MoreFormats sits at index 9 and DisplaySize at index 10. The first-start test sets the older switches to 1 and expects one beep and every one of them back at 0. The new Options fields DensitySize, SrcSet and SeveralFiles are outside all of this, so nothing checks that they persist or reset.

I will add the three keys after DisplaySize instead of inserting them earlier. The switches test already depends on the eight keys at indices 1 through 8 staying exactly as an old section had them, so appending is what lets an old section load cleanly. Missing keys should read as 0. On the next save the section should grow to 14 entries, with the new keys following DisplaySize in a fixed order. I still need to look at the load and save paths and at the stored-values list (probably declared in run/stored_values.h) to confirm they pick up the new keys in that order. I also need to check the first-start path that zeroes switches.

For the round-trip test I will stop hard-coding the count and compare against StoredValues().size(). That test is about order and selection, not the number of keys, so it should not break each time a switch is added. The switches test is different: its job is to pin down the on-disk layout an old section upgrades to. There I will keep a literal 14u and compare the whole tail from index 9 as one vector of name and value pairs. That checks MoreFormats "0", DisplaySize "1", DensitySize "0", SrcSet "0" and SeveralFiles "0" together, so a reordering or a missing key fails with a readable difference. It is clearer than checking indices one at a time.

Edge cases the tests should pin down: a first start must turn all nine switches off, so I will set the new three to 1 beforehand and add them to the sum that must come out 0. An old section must load with all five later switches at 0, not garbage. Only the switch the user actually changed, DisplaySize here, should be saved as 1. The hand-edited-values test probably needs no change, but I will check that the new keys go through the same tolerant parsing.